Dictionaries, settings and reports are always read and written as windows-1250. Anything that code page cannot hold, such as Cyrillic, Chinese, € alongside other scripts, or emoji, is silently saved as '?', so the user's words are lost on the next save. Files saved as UTF-8 by another editor are read as garbage. Existing windows-1250 files must keep reading and saving exactly as before. Text that does not fit should be saved in full, in UTF-8, and UTF-8 files should be read correctly. Length limits on entries must count characters and never split an emoji in half.

Today TextLines cuts the bytes at the first Ctrl-Z and hands the rest to DecodeCp1250, so every file is taken as windows-1250. On the way out, JoinLines calls EncodeCp1250. When the one-pass encoder reports an error, that function encodes again one code point at a time, treating a high surrogate plus the next unit as one, and puts '?' wherever a piece fails or is not exactly one byte. The comment says this is so a Ctrl-Z never appears, but the result is that every foreign character in the save becomes a question mark. Reading has the mirror problem: windows-1250 takes every byte, so a UTF-8 file decodes without error and is simply wrong.

I want the encoding to be a property of the file. It should be found on read and kept on write. Detection has to be conservative so old files never change. If the bytes start with the UTF-8 byte order mark and the rest is valid UTF-8, the file is UTF-8 with the mark. If the mark is followed by invalid bytes, I fall back to windows-1250, which keeps every byte, the mark included. Without a mark, I call the file UTF-8 only if it has at least one byte of 0x80 or above and the whole thing decodes cleanly with a stateless decoder, so a sequence cut off at the end counts as an error. Pure ASCII stays windows-1250. Some real windows-1250 text, such as "ĹĽ", is also valid UTF-8 and will be read as UTF-8. I accept that because the bytes still round-trip unchanged.

For writing, I could always write UTF-8, but that would rewrite every existing file. Instead the encoder tries windows-1250 in one pass. If that fails, it switches to UTF-8 with a byte order mark and reports the switch back through a reference parameter, so the caller can remember it. The mark makes the next read certain. A file that was already UTF-8 stays UTF-8 even when its text would fit windows-1250. JoinLines starts from windows-1250, so its output changes only when the text does not fit. The '?' substitution goes away completely. EncodeCp1250 becomes a one-pass encoder that returns an empty array on error, meant only for text known to fit. Its remaining callers need a look, because they can no longer rely on '?'.

Edge cases: a file holding only the mark is detected as UTF-8 with the mark and decodes to an empty string. Decoding as UTF-8 with the mark strips the three bytes only when they are actually there. The tail after Ctrl-Z is still cut off before detection, so the encoding is judged on the text alone.

The vocabulary parser needs to store the detected encoding on the Vocabulary and use it when formatting. Formatting should report the encoding it finally used. Entry text capacity is currently counted in UTF-16 units, and side.left can split a surrogate pair. I need a helper that takes the first N characters, counting a valid surrogate pair as one, and a matching counter. A lone surrogate counts as one character, so it is never dropped.

Tests should cover detection over a set of byte strings: ASCII, Czech in windows-1250, UTF-8 with and without the mark, the mark alone, the mark before windows-1250 bytes, windows-1250 that happens to be valid UTF-8, and UTF-8 cut mid-character. Each case must decode and re-encode to the same bytes with the same encoding. Separate tests should check that mixed scripts become the mark plus UTF-8 while plain Czech stays windows-1250, and that JoinLines with Cyrillic produces the mark. A last test should pin the character-counting helpers on emoji.